The implicit-surface mode builds and draws in one step. That step is also tied to the host: it pumps messages, watches the Drawing flag and sets the listing and cursor itself. So the surface cannot be extracted without a canvas, cannot be redrawn without extracting it again, and cannot be tested on its own. Building the mesh and painting it should become separate steps, with cancellation and errors reported to the caller.

Today EvaluateImplicit makes a PointEval and clears the error flags. It runs ImplicitMesh with a progress callback that calls h.processMessages() and returns g.Drawing. On a cancel it sets Drawing back and returns, and on a formula error it sets FuncError. Otherwise it orders and fills the facets, and at the end it pushes a point ValueListing and a default cursor through the Host. Extraction, painting and host side effects all live in one function. That is the coupling I want to break, and the other modes probably need the same shape.

I'll split it into MeshImplicit, which takes GraphState and a MeshBuild, and PaintTriangles. MeshImplicit uses b.path and b.cancel() as its progress and returns a GraphMesh of kind Triangles. That mesh records its finish (Cancelled or Stopped) and, only when extraction is Done, a listing of the vertices, plus LeftOf(g). PaintTriangles returns Cancelled or Stopped early, and on Stopped it sets FuncError. Otherwise it draws exactly as before and returns Done.

I'm not adding a second level of callbacks inside ImplicitMesh, because the mesh type already carries the outcome and the caller decides what to do with it. Resetting Drawing, setting the listing and setting the cursor now fall to whoever calls these two functions, and those callers still need a look and an update. The header also gains the GraphMesh include.

Tests should check three things. A cancel yields a Cancelled mesh with no listing, and painting it draws nothing. A formula error yields Stopped, and painting it sets FuncError. A finished mesh lists one point per vertex.